The picture caches in the image loader grow without limit. Decoded pictures stay cached for the whole run, and so does every recoloured icon, one per path, colour and opacity. When colours keep changing, for example while a colour picker is dragged about, memory keeps growing for as long as the program runs. Both caches need a byte ceiling. Every picture the screens use should still stay decoded, and tests need a way to see how many bytes the caches hold.

Right now image_file_load decodes a PNG once and keeps it in its map keyed by path, and it keeps missing pictures too, as null images. image_file_load_recoloured keys on path, colour and opacity and stores every result it makes. Nothing is ever evicted. The second map grows with every new colour asked for, and on a long session with a picker that becomes a real leak. I'll give each cache its own bound on bytes: 8 MiB for decoded files, which the full set of pictures fills only a small part of, and 2 MiB for the recoloured icons, which holds many pages' worth. I'll keep a running count from sizeInBytes. When adding an image would pass the bound, the map is cleared and the count starts again from zero. That matches the card cache, which already starts over when full, and it is much cheaper than LRU bookkeeping. QImage shares its data, so images already handed out stay valid after a clear. Null images count zero bytes and stay remembered.

I'll add image_cache_bytes(), which returns the two counts summed, so a test can observe the bound. The test should load every picture and check that a second load returns the same cacheKey, which shows the files all fit. It should then recolour one picture thousands of times with different colours and check that the total stays within the starting size plus the recolour bound. Finally it should check that the plain picture keeps its cacheKey and the last colour asked for is still returned from the cache.